When a file-size limit is in force (for example set with ulimit -f), converting a file that grows past it kills the whole program and leaves the other files unconverted. Only that one file should fail, reported as "File too large", and the rest of the run should go on normally.

PrepareProcess already repairs closed standard descriptors and ignores SIGPIPE, but it leaves SIGXFSZ at its default action. With that default, the kernel ends the process as soon as a write goes beyond RLIMIT_FSIZE. If SIGXFSZ is ignored instead, that write fails with EFBIG, and the per-file failure path can report it and move on. I'm ignoring the signal once at startup rather than checking the limit before each write: the kernel enforces the limit anyway, and a pre-check would be racy and duplicate that work. It would probably also miss temporary files. While I'm here, KeepTaken moves its fcntl F_GETFD probe onto the new sys.descriptorFlags, so tests can swap it out.

A test should run a child with a 1 MiB limit, in both -i and -o modes, over a tree holding one 3 MiB file and two small ones. It should expect exit code 1 and a single "File too large" line naming the big file's destination. The big source must be unchanged, no output file should exist for it, and both small files must still be converted.